The FormationLine enum and FormationLineName are declared inside a broad message and world-state header. Code that only needs the formation lines, such as the coach formation header, has to pull in unrelated codec declarations to get them. The lines should be available from a small standalone header that any module can include on its own.

Today FormationLine (FL_None, FL_Goalkeeper, FL_Defence, FL_Midfield, FL_Attack) and the declaration of FormationLineName live next to WorldState and CoachSaid in this codec header. The coach formation header currently includes codec/teamside.h, and probably gets FormationLine from that chain or needs it indirectly. I want the enum in a dedicated codec/formationline.h. This header then includes that new file, so anything that reads FormationLine through it keeps compiling unchanged. I don't want a forward declaration, because an unscoped enum needs its underlying type fixed before it can be forward-declared.

The coach formation header switches its include to codec/formationline.h. A test that relied on that header to bring in teamside.h now has to include codec/teamside.h itself. I also need to check where FormationLineName is defined and keep the definition linked. Its behaviour must not change: it returns "goalkeeper", "defence", "midfield", "attack", and "none" for anything else. Including the new header on its own should compile, and the name mapping should stay the same.